The in-memory RTF collector sits in an anonymous namespace inside the reader's source file. Anyone else who wants the same text-plus-merged-runs result, such as the chunked-feed test helper, has to write a near-copy, and the copies have already drifted. I want one shared collector type, declared in the reader's header, so that tests and other callers all use the same run-merging and drop-last behaviour.

Right now the reader's source file keeps a `DocumentOutput` class in its anonymous namespace. Its `append` adds bytes to `doc_.text` and either extends the last `FormattedPiece` when the format matches or starts a new piece. `dropLast` pops one character and shrinks the last piece, removing it when its length reaches zero. The test helper `readInPieces` has its own `Collect` class that does the same job. Its `dropLast` is different, though: it traps when the text or pieces are empty, whereas `DocumentOutput` does not check for empty text before popping. So the test is not exercising the collector that production code uses. I will declare `DocumentOutput` in the header after `RtfOutput`, with `append` and `dropLast` as out-of-line overrides, and move the bodies out of the anonymous namespace without changing them.

Then `readInPieces` can build a `DocumentOutput` and `Collect` can be deleted. I could keep the test's stricter trap by building it into the shared class. I'm not doing that, because it would change production behaviour, and this move is meant only to share code. The test should check that feeding the same RTF in small chunks gives the same text and piece list as feeding it whole.